The TKestUtils helpers and the JSON stream writer still name their parameters in an older style: an "A" prefix (AValue, AStream, AURL) or capitalised names (Value, Index, Srch, Dest). This clashes with the lower camelCase used for locals in the same functions and in the rest of the code, and it makes the utilities harder to read. Parameter names should follow the project's camelCase convention. Behaviour must stay exactly as it is.

In this file, EscapeString and UnescapeString each take a const QString& named AValue. EscapeString reserves space and hands the string to KestJSON::AppendEscaped. UnescapeString returns early when there is no backslash. Otherwise it walks the string, decodes the escapes and reads four hex digits for \u through KestHex::Value. I only rename AValue to value and update every use, including the reads inside the loop and the hex loop. The name value does not collide with any local in these bodies; the locals are out, backslash, n, c, e, code, h, i and k. Member names such as FStream and FWriteStream keep their F prefix, because the convention covers parameters only.

The same rename has to go through the sibling utility sources: the hex, base64 and URL helpers, VarPos, Split, TagReplaceString, CharInStr and the TKestJSONStreamWriter constructor and Write methods. In VarPos the out-parameter AResult becomes result. I should probably also update the declarations in the header so both places agree, although C++ does not require it. Since nothing observable changes, the existing tests for escaping, unescaping and invalid \u sequences should pass unchanged. A build with warnings on would catch any shadowing introduced by the new names.